In the test for readings of periods after building, the comment above the 丑山未向 period-8 check says it "prospers in both respects". That phrasing is vague. The comment should state plainly what 丁财两旺 means, people and wealth alike, so readers know what the assertion checks.

The test PeriodsAfterBuildingFollowTheSittingAndFacingStars checks that PeriodLine(false, kChou, 8, 8) contains 丁财两旺. It also checks that the block for kChou in period 8 contains 本运山向成旺山旺向之局. The English comment above these checks says the chart "prospers in both respects in its own period." That wording never says what the two respects are. A reader who cannot read the Chinese cannot match the comment to the asserted string.

丁 refers to people and 财 to wealth. Rewording the comment to say the chart brings people and wealth alike in its own period makes it match the term exactly. This is only a comment change. The assertions, arguments and expected strings stay the same, so the test behaves exactly as before and nothing else in this file needs adjusting.